The updater checks a downloaded release's signature by opening the file by its path, so the bytes checked may not be the bytes later installed if that name points elsewhere in between. Verification should cover the exact file the download wrote, and the release-signature test must follow.

Today `verify_release_file` takes a path, opens it with `O_RDONLY | O_CLOEXEC`, fstats it, mmaps it and closes the descriptor itself. The updater service passes `staged->path()`, even though the staged file is already open. I am changing the function to take the descriptor the download wrote, so the service passes `staged->fd()`. The function stops opening and closing anything, and it rejects a descriptor that is not a regular file. I prefer this to reopening by name and comparing inode numbers, because the descriptor already is the file.

The parameterized test `ReleaseSignature` calls the function with a path, so it has to change. For each case it should open the written file read-only, assert that the descriptor is valid (tagged with the case name), pass it in, and close it afterwards, since the caller now owns it. That needs `fcntl.h` and `unistd.h` in the test. The cases themselves stay as they are: tampered bytes, the wrong version and the wrong key must still be rejected, and the untouched signed file must still be accepted, now checked through the descriptor.